Compiling a Stim circuit with `normalize_syndromes=True` fails today with a NotImplementedError. The error says the noiseless reference shot is not available and asks the caller to pass expected_detectors / expected_observables by hand. Users want normalisation to just work: the compile entry point should work out the noiseless detector and observable parities of the circuit itself and use them as the expected parities. Passing explicit expected parities together with `normalize_syndromes=True` should still be rejected as an invalid argument. Without this, every user who wants normalised syndromes has to compute the reference shot themselves.

The compile binding in `bind_program` currently releases the GIL in two separate scopes. The first scope parses and traces the Stim text into a `HirModule`, runs the optional HIR passes, and rejects the case where expected parities are given with `normalize_syndromes`. Between the two scopes, if `normalize_syndromes` is set, it calls `raise_not_implemented`, which sets a Python NotImplementedError while holding the GIL. The second scope lowers with the caller's `expected_detectors` / `expected_observables`, clears the HIR and runs the bytecode passes. The only reason for the gap between the scopes is that raise, and it exists because there is no sampler yet to produce a reference shot.

The sampling module now declares `compute_reference_syndrome(const HirModule &)`. It takes one noiseless, seed-0 shot of the module and returns its detector and observable bytes, or empty vectors when nothing is recorded. So the fix is to call it on the HIR after the HIR passes have run, since the reference must match the module that actually gets lowered. I hold the result in a `ReferenceSyndrome` that lives for the whole lambda. I then point two `std::span<const uint8_t>` views either at the caller's vectors or at the reference, so `lower` takes one path and nothing is copied. With the raise gone, one `gil_scoped_release` can cover the whole body. `raise_not_implemented` has no other caller here, so I drop it and include `sampling/sample.h`. The invalid-argument check keeps its message text. I nest it under `normalize_syndromes` so the two branches read cleanly. I still need to confirm that `lower` accepts spans, or converts to them, for these arguments.

The other binding files are already updated, so `bind_reference_syndrome` and `bind_sampling` get registered. Tests should pin down four things. First, compiling with `normalize_syndromes=True` succeeds. Second, the result matches compiling with the expected parities from `compute_reference_syndrome`. Third, a noiseless circuit then yields all-zero normalised observables. Fourth, passing parities together with the flag still raises ValueError, and a circuit with no detectors or observables still compiles.